The damaged-data test for the block method says that the dictionary loops agree, but it only knows about two of them and wants their outputs to be byte-for-byte identical. The decoder now has more than two loops per build, and they flush window areas of different sizes. So when damage stops a member, one loop has legitimately written less than another. The test should run every loop this build has, from the same starting tables. It should still hold them to agreeing on the outcome and on every byte they both wrote, without failing on honest length differences.

Today the `ForEachLoop` helper, under `VEMO_BLOCK_LOOP`, saves the static `Tables` and flips `g_use_block_loop` between 0 and 1. It restores the tables before each run and sets the flag back to 1 afterwards. Without the block loop it just calls `body(0)`. `DamagedDataEndsAndBothLoopsAgree` keeps loop 0's bytes and requires the other loop's output to equal them, reporting the first differing offset. Two things break this. Run now dispatches on `g_decode_paths` across three paths: block loop, fast general loop, compact. The window area also depends on the path: the other test takes `WindowArea<false>` for compact and `WindowArea<kFastDecode>` otherwise. On damage only whole areas before the stop are written, so lengths can differ while content agrees.

I'll build `ForEachLoop` on the shared `ForEachPaths` helper. It walks from `PATHS_BLOCK_LOOP` (or `PATHS_COMPACT` in a compact build) up to `PATHS_COMPACT` and resets `g_decode_paths` to `PATHS_BLOCK_LOOP` afterwards. Tables are restored before each path, and the preprocessor branch goes away. A compact build then runs one path, still with save and restore. The first path depends on the build, so I need a small `ForEachLoopFirst` that returns it. The body compares against that value instead of against 0.

For the comparison I keep the whole `Decoded` from the first path and return early on it. Every later path must match its status, and its bytes must match over the common prefix, `min` of the two sizes. When neither is damaged, both sizes already equal `unpacked`, so the prefix check becomes a full equality. The existing checks stay: a damaged output is shorter than `unpacked`, and the CRC matches the bytes. The prefix check's failure message names round, method and path. The comment should explain why lengths may differ. It is probably worth checking that no other caller of `ForEachLoop` relied on loop values 0 and 1.